Every library effect dialog (echo, flange, chorus, reverb, vocoder) repeats facts that already live in the effect's row in the table of effects. Today each subclass hands its own help context to the base dialog, lists the patch grid's value column headers, and binds each number edit with its spin button and time unit label by hand. When a row changes, a form can quietly drift from it. The dialogs should take the help context, the grid headers and the bound number fields from the effect's row. Forms should supply only the extra columns and controls that are their own.

Right now the TEffectDlg constructor takes a helpContext from each subclass and passes it to TDialog. BindCommon takes a valueHeaders list, puts "Name" in front of it and uses the result for the grid's columns. After that, each form has to call AddField once per number column, naming its QLineEdit, TSpinButton and optional unit QLabel. The effect's row, which EffectOf(kind) returns, already holds the help context and each field's kind, column, header, control name, unit and step. So the same information lives in two places, and the step is not passed at all: TNumberField gets whatever its default is.

I want the base class to read the row. The constructor drops its helpContext parameter and uses EffectOf(kind).helpContext. In BindCommon I gather the headers of the Number fields that have a header into a std::map keyed by column. That puts them in column order even if the row lists fields in a different order. I add them after "Name", then append the form's moreHeaders. moreHeaders defaults to empty in the header file, so most forms can call BindCommon(grid) with nothing else.

For binding, I loop over the Number fields that name a control. For each one I look up controlEdit and controlSpin by object name, and controlUnit only when the field's unit is FieldUnit::Time. Then I call AddField with the field's step. AddField gets a step parameter defaulting to 1 and passes it on to TNumberField. Finding controls by object name is the pattern BindCommon already uses for OKBtn, gauge and the rest, so it fits. I considered leaving AddField calls in the subclasses with the row only supplying headers. That would keep half the duplication, and the step would still be missing.

There are edge cases. A field with a header but no control gets a grid column but no edit. A field with a control but no header gets an edit but no column. A non-Number field is skipped in both loops. If a form's .ui names a control differently from the row, findChild returns null and AddField receives a null edit. I need to check that the .ui names match the row's control strings for every effect, probably by asserting on them. Also, the headers now come from column keys, so if a row's Number columns are not contiguous starting right after Name, the grid columns and data columns won't line up. That is worth checking too.

Other work follows from this. Every subclass constructor (echo, flange, chorus, reverb, vocoder) has to stop passing a help context, and its own AddField calls for row-described fields have to go, or those fields will be bound twice. Reverb and vocoder keep passing their extra headers as moreHeaders. Tests should check, for each effect, that the grid's header labels are Name, then the row's headers in column order, then the form's extras. They should check that each row control's edit is bound and carries the row's step, that time fields show their unit label, and that the dialog's help context equals the row's.